In the test that starts itself as a child process, the environment payload is held in variables named `spec`, both in the parent (`Child`) and in the child (`ChildProcess.DISABLED_Convert`). "spec" reads like a test spec or format description, not the packed arguments handed to the child. Please rename it so a reader sees at once that it carries the child's arguments.

At present the `Child` constructor builds a string of the form "<n>|<named>|<base>" from `interrupt_at`, the named flag and `base`. It stores it in a local `spec` and puts it into `QUORVANE_TEST_CHILD` through `SetEnvironmentVariableW`. On the other side, `DISABLED_Convert` reads the variable with `_wgetenv` into a `wchar_t*` also called `spec`. It skips the test if that is null, converts it with `Utf8Text` and splits it on '|'. Using the same vague name on both sides hides the fact that this is the argument channel between the two processes. I want `child_args` in both places so the pairing is obvious and the name says what the value is.

This is a pure rename of local variables. The environment variable name, the format comment, the parsing with `find('|')` and `stoi`, and the skip message all stay as they are, so behaviour does not change. I only need to catch every use: the null check and the `Utf8Text` call in the child, and the `WideText` call in the parent. The `SetEnvironmentVariableW` line gets longer and may need rewrapping for the formatter. No new test is needed; the existing conversion tests that start a `Child` should still pass unchanged.